When an order list (open orders, closed orders, or the Area List items) fails to read its records, the failure is only logged, and the user is left looking at an empty or stale list. The user should get an "Error" alert naming what could not be read, then be taken out of the order lists.

Today `refreshData` logs through `readFailureText()`, a whole format string that each subclass overrides, and then reloads the table anyway. `viewDidLoad` logs its own "Unable to read orders" and carries on. Because the override holds a full log format, it cannot be reused for a user-facing message. I am replacing it with `recordsName()`, which returns only the noun, such as "closed orders". From that one noun I can build both the mailed log line and a localized "Unable to read %@, contact technical support" alert.

A single `readFailed` path logs the text and calls `leaveAfterReadFailure`. It leaves via `main_` when that exists and otherwise via this controller. `refreshData` should return early instead of reloading the table after a failure. In `viewDidLoad` the rest of the setup still runs. The iPad portrait warning moves into `OrdersMainController::warnOfPortraitPad` as a tidy-up. Tests should check, for each subclass, that the logged text and the alert text name the right records, and that the list is left without a reload.